Two connection behaviours need to hold. First, the server's host name should be checked against its certificate even when the TLS configuration file has no VerifyHost tag. Today the check probably depends on that tag being present, so leaving it out quietly drops the check. Second, a program needs a way to refuse a login that would travel in plain, through an extra argument at connection creation. When such a program connects over TLS, its login should still go through as usual. Both must work whether the host is given as an address or as a name.

The test fixture's `connect` helper takes only the TLS configuration path. It always dials 127.0.0.1 and passes a fixed set of arguments to `pantucore_createConnection`. To exercise the new behaviour I need the helper to accept two more things. One is the refuse-plain-login choice, which goes through as a new trailing argument of `pantucore_createConnection`. The other is the host name, so the certificate's name matching is tried with both an address and a name. Both parameters get defaults of false and L"127.0.0.1", so the existing tests keep calling it unchanged. Any other callers of `pantucore_createConnection` across the project still need a look for the added argument.

For the configuration, I would rather not write a second config generator just to leave one tag out. `configuration()` already produces everything the test needs. So the test reads that file back, removes the exact VerifyHost line, and writes the file again. Reading the whole file through istreambuf_iterator needs the iterator header. I assert that the line was actually found. Otherwise, a later change to how `configuration()` lays out that tag would let the test pass while still carrying the tag, and it would prove nothing.

The test then connects twice with refusal switched on, once to 127.0.0.1 and once to localhost. The test certificate names both, so each connection must come back non-null; on failure, the last shown message explains why. Each connection is then disconnected and its reference released. What this pins down is that leaving out the tag does not turn the host check off: the check must accept both forms the certificate names. It also pins down that a TLS link counts as acceptable for a program that refuses plain logins. A mismatched host without the tag is not covered here; a refusal case probably belongs beside the existing wrong-authority test.